The periodic ramp path is slow for most hold periods. A group of four segments only gets the fast block store when the period is exactly four. For every other period, each ramp sample is scattered on its own. The ramp registers are also written back to the quantizer state after every group, not once per call. I want this path to run near the speed of the period-four case for any period, with output that stays sample-for-sample identical, including the state carried into the next call. It is a hot loop, and hosts pick periods freely.

Today periodicRamps walks the block in groups of LANES * period samples. It gathers one input per segment, quantizes the four, and builds previous with delayedByOne from the new held values and r.held. It then derives rampStep and starts the ramp at previous. When period == LANES it accumulates four rows, transposes them with _MM_TRANSPOSE4_PS and stores them contiguously. Otherwise it calls scatter once per sample, writing four strided floats each time. At the end of every group it writes r.previous, r.held, r.rampStep and the rest back into the state.

Two costs follow. Any period other than four falls to the per-sample scatter. The per-group writes to r sit inside the loop, and the compiler probably cannot keep those values in registers across stores to out, since both are float memory. I want the carry held in vector locals, with the state written once.

For the carry, I keep held, previous, rampStep and ramp as __m128 locals, seeded by broadcasting the state's values. Each group saves the old held as carry. It builds previous by rotating the new held and moving the broadcast last lane of carry into lane zero. On the first group that lane is r.held, which matches delayedByOne(held, r.held). On later groups it is the last lane of the previous group's held, which is exactly what the old code had stored to r.held. delayedByOne then has no users, so it goes. A grouped flag guards the final write-back: if no full group fits, the state must stay as it was. The lastLane of a broadcast would give the same values back, but the flag keeps the registers untouched.

For the stores, the transposed block works for any period once I see it as four consecutive samples of four segments. Row k before the transpose is sample m + k of every segment. After it, row j is samples m through m + 3 of segment j, which belong at out + take + j * period + m. I run that in steps of LANES while m + LANES <= period and scatter the leftover samples. When period is four, the offset reduces to the old j * LANES, so that case is unchanged. The ramp is still advanced with addLanesInOrder once per sample in the same order, so every value should be bit-identical. Only where it is stored changes.

A test should compare against a scalar reference for periods below, at, just above and well above four, like 1, 3, 4, 5, 7 and 8. It should use block lengths that leave a tail past the last full group. It should check the state after a call by running two consecutive calls against one long call. It should also check that a block too short for any group leaves the state untouched. How the state's remaining fields, such as r.ramp, are finished after the loop still needs a look.